The long TableClient test that plays, loses the server, reconnects and leaves is hard to scan. Setup that belongs to a single user action is spread over several lines: the answer the fake dialog will give, the host to try first, and the menu trigger that uses them. The closing menu sequence also takes one line per click, and one comment wraps onto a second line. I want the test tightened so each step reads as one unit, with the same scenario, the same expected strings and the same coverage.

The test drives a real window against a local server. Before each user action it stages state on the side: `fake->answer` for the next prompt, or `client->connection().firstHost` before `mnuConnect`. Today each assignment sits on its own line, often separated from the action it feeds. The "ann" answer is set after `accepted()`, just before the login it is meant for. Near the end, `mnuAbout`, `mnuExit` and `close()` take three lines for what is one closing gesture. Elsewhere the file already joins an answer to its trigger with a comma, as in `fake->answer = "friday", window.mnuNewGame->trigger()`, so I will follow that style throughout.

The comma operator sequences left to right, so `firstHost = "127.0.0.2", window.mnuConnect->trigger()` behaves exactly like the two separate statements. Moving the `QSettings` host line above that combined statement is harmless, because both the setting and the host are fixed before the trigger. The one real reordering is "ann". It now goes in before `window.show()` rather than after `accepted()`. That is fine only if nothing between show and the LOGIN exchange consumes the fake's answer. The port is set directly, so show probably connects without asking for a host. I still need to check that no other prompt reads `fake->answer` in that window. The expected `LOGIN\tann` line and the `refused` log string at the end would catch a stray prompt.

I will also shorten the "Lines arrive into an open box" comment so it fits on one line while keeping its meaning. The other test file gets the same kind of tidying: two set-and-check pairs fold into a loop over states. No production code has to change.

The test must still pin everything it pins now. That covers the initial table string, the LOGIN and FEATURES line, the "Connect Failed" status, the saved host "127.0.0.1", the "Winsock1_Error" status, `ExitMode` equal to 2, and the full `refused` trace. None of these expected values should move. If any of them starts failing, the reordering changed behaviour and is not a pure tidy-up.